The code index only works when the store's cache files sit in the cache folder. A copy of the store that does not own that folder keeps its cache files in memory, and building the index over such a copy cannot find them, so fast lookups of many codes break or fall back to slow reads. The index should build over any store, reading each prefecture's cache from wherever that store keeps it, and still give the same answers as the store's own address lookup.

Today Reserve and FileOf take only the store's AppPath. Reserve sizes each prefecture's file with std::filesystem::file_size on PrefectureFileToRead. It catches Exception for names that are not cache files and counts an error code as zero. FileOf then reads the file from the folder by that same path. The offices are copied through store.Offices.InMemory(). None of this can reach cache files that a store holds in memory rather than on disk. The page-backed allocator for the big tables is also a private template nested in CodeIndex, with its mmap and madvise body in the source file. The in-memory cache wants the same bulk, few-fault allocation for its bytes.

I will pass the SearchProgram itself to Reserve and FileOf, so the store decides whether a prefecture comes from the folder or from memory. Reserve can simply ask the store for a file's size. That drops the filesystem and try/catch code here. The alternative is to teach CodeIndex about both places itself, but that would duplicate the store's rule for which copy owns the folder. I will move BulkAllocator out into its own header, postal/BulkAllocator.h, so both users share one implementation. The offices become a plain copy of store.Offices. Probably that list is already held in memory, but I still need to check it is not re-read lazily per lookup. I will also update the comments.

Edge cases: a prefecture named in the index with no saved file must still count as zero bytes and fail only when it is read, as before. A store that does own the folder must behave exactly as now. Tests should build a CodeIndex over an in-memory copy and over a folder-owning store and compare results with GetAddresses for the same codes. They should also cover an index line naming a missing prefecture.